In the private section of this class, the comment describing SplitByRank does not sit directly above SplitByRank's declaration. The kSplitInParts constant and its own comment come in between. Readers, and tools that attach comments to the next declaration, link the text to the wrong thing. Each comment should sit right above what it documents.

Right now the declarations read in this order. First comes the long comment about SplitByRank: the children's ordered elements, sortedAxis, placed, up to `threads` threads. Next comes the two-line comment and definition of kSplitInParts (1 << 15). Only then comes the SplitByRank declaration. So SplitByRank's description ends up attached to the constant, and the constant's comment reads as part of the function's. I move the kSplitInParts comment and constant as one block up, just after OrderByRank and before SplitByRank's comment. That puts each comment directly on its declaration. I also considered folding the threshold's note into SplitByRank's comment, or moving the constant to the top of the class. I keep it a separate, adjacent declaration instead, because it is a tuning value and probably belongs next to the function that uses it.

This changes no behaviour. The value stays 1 << 15, the name and its static constexpr nature are unchanged, and uses of a static member inside member function bodies do not depend on declaration order within the class. No other file should need edits. A test cannot pin down anything new: the build and the existing tests should pass unchanged.